Exporting a timeline to a picture or drawing file gives the user too little control. Raster pictures come out at one fixed resolution, with no way to ask for more or fewer dots per inch. PDF can only be one page at the canvas's true size, so the exported PDF does not match what printing produces. PDF and SVG sizes also seem to depend on the zoom the canvas is shown at, not on its full size. In a file dialog, a name typed without an extension should take the type picked in the dialog.

Wanted: a chosen resolution for pictures, a PDF laid out as printed (page setup, paper, title), and vector files at full size whatever the zoom. These matter so that exports are usable for print and for handing to others.

Today exportCanvas takes a bare pixelsPerTwip and passes the model straight to VectorExport::writePdf and writeSvg, which draw it at model.width and model.height. Those dimensions are the model as shown at the current zoom, so a zoomed canvas gives a drawing of the wrong size. A single double cannot carry the zoom, the page setup, the printer's paper or a title. So I am replacing that parameter with an options struct. It holds zoom, dpi, an as-printed flag, a PageSetup, the printer paper and a title, and it works out pixelsPerTwip itself as dpi / 1440 / zoom. Dividing by the zoom keeps raster output at full size. A zero, negative or non-finite zoom falls back to 1, and a dpi that is not positive and finite falls back to DefaultDpi. That way a bad value never produces a degenerate image.

For PDF I branch on asPrinted. When it is set, exportCanvas calls writePdfPages with the page layout worked out from the page setup and the printer paper. Otherwise it calls writePdf with the zoom. SVG also gets the zoom. Every caller has to change: the command-line export, which has to build options from --dpi and --as-printed, and the dialog code, which probably still needs a look.

withChosenType leaves a name unchanged if it is empty, if no extension was chosen, or if formatFor already recognizes its extension. Otherwise it appends a dot and the chosen extension. Tests should pin down pixelsPerTwip at zoom 2 and with invalid values, withChosenType's pass-through and appending cases, and a PDF or SVG whose size stays the same across zooms.